Several engine source files each define their own file-local log target constant under the same name inside an anonymous namespace. Some files also repeat other small helpers under identical names. When source files are compiled together in one translation unit, for example in a unity-style build, those names collide and the build fails. I want these files to coexist in a single translation unit without clashes. The log target strings users see, such as "qm_engine::threads", and everything the code does at run time must stay exactly as they are.

In the threads file, an anonymous-namespace `kTarget` holds "qm_engine::threads". The job-pool worker's panic report, the streaming `worker_loop`, the "threads started" message in `EngineThreads::start` and both join failures in `EngineThreads::shutdown` all pass it to the logging macros. The app, ui, shadows, readback and stores files each declare their own `kTarget` in the same way, and the stores file also has a generic `kFirstSize`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are probably merged into one unit, the same name is defined twice in the same scope, and the build breaks.

One option is to wrap every file's constants in a uniquely named nested namespace. That adds a layer of indirection at each call site for little benefit. Another is to move one shared target table into a header, but each file's target string is its own. The plainest fix is to give each constant a name that says which subsystem it belongs to. For this file that is `kThreadsTarget`. The others become `kAppTarget`, `kUiTarget`, `kShadowsTarget`, `kClipTarget` and `kStoresTarget`, and `kFirstSize` becomes `kFirstStoreSize`. The `Overloaded` helper in the app file is a duplicate of the same kind, so it moves to a shared header and is used as `qm::Overloaded`. The string values themselves do not change, so log filtering and any tooling that matches targets keep working. The longer name pushes a few `QM_ERROR` and `QM_INFO` calls past the line limit, so I rewrap those calls without changing their arguments.

Each file still needs a check that no bare `kTarget` use survives. The other files defining similar constants still need a look for the same kind of collision. A test should build these sources as one merged translation unit and confirm that each message is still emitted under its unchanged target string.